The tab tests in the RMetaLFO suite, like many UI and message-thread tests across the suite, wait a fixed 20 ms of dispatch loop after a click and then check tab states. This is flaky on slow or loaded machines and wastes time on fast ones. Each test should instead wait until the posted work has actually been delivered, and fail clearly if it never is.

Right now, after `triggerClick()` on a tab, the test calls `runDispatchLoopUntil (20)` and then asserts on `onStates()` and `shownPages()`. Twenty milliseconds is a guess. The click's effects probably arrive through the message queue. On a busy machine they may not be processed inside that window, so the test can read stale states and fail for no real reason. The suite is moving to helpers in the test support header. For work that is simply posted, `quenloft_test::drainMessages()` is the right one. It returns whether the queue emptied, and I want to wrap it in ASSERT_TRUE so a stuck queue stops the test rather than producing confusing follow-on failures.

The timer-based helper doesn't fit here. A tab click posts messages; it does not wait on a poll interval. I'll check that the file already pulls in the support header, and add the include if it doesn't. The test should pin down two things. After pressing the selected tab 2 it stays on alone. After clicking tab 0 only that tab and its page are on.